When a Big-M bound that is not finite reaches a new column, the "can't multiply <name> by Infinity/NaN" error fires while the run of new columns is still half filled. Each run should be complete and its count checked before the error abandons the command, with the first offending column named.

Today `col_arrays::done` tests `t.bad` before it ends the column. On a bad coefficient it calls `lin_nonfinite` with a raw pointer and count, and bails out. At that point the column's last link has not been zeroed, `terms[j]` has not been set, and the later columns of the run have not been taken. The run's `end()` count check never runs either, so a count bug could hide behind the user error. The abandon probably depends on these lists being well formed, so that needs a look. The test in `done` also costs a branch per column in a hot loop.

My plan is to keep `done` to linking, and give `col_arrays` an `end(t, j0, m)` that calls `t.end()` and then checks `bad` once. If it is set, `lin_nonfinite` walks the terminated lists of the m columns from j0 with `vnext` and reports the first non-finite term. If it finds none, that is a bug. Every caller that ends a run must pass the right first column and count: z with 1, b0 with n, and `c.lam0` with n+1 plus n more when there are binaries. A test should give infinite and NaN bounds in each linearise case and check the column named.